The SQL window's result grid keeps every cell of every fetched row as its own string, so a wide or long result costs one allocation per cell. That makes big results slow and memory-hungry. Each row should cost roughly one allocation no matter how many columns it has. The grid must keep showing NULL and an empty text as different values, including after a cell is edited and posted. After the post, the database must hold the same distinction. This matters because users rely on seeing NULL apart from ''.

Today TDataSetModel keeps m_values, a flat vector of QString with m_columns entries per row, and a row counter m_rows. Value returns a reference into that vector. A null QString stands for NULL, and a non-null empty one stands for ''. ApplyUpdates writes applied values straight into their slots. This is simple, but every cell is a separate QString, which is where the allocation cost comes from.

I'll keep one QString per row, holding all of its values joined together, in m_rowTexts. Beside it I'll keep m_ends, which records, row after row, where each value ends in its row's text, or -1 for NULL. The row count then comes from m_rowTexts.size(). Value can no longer hand out a reference, so it returns a QString by value. To find a value's start, it walks back to the nearest earlier positive end. A zero-length slice has to come back as a non-null empty string, not as mid()'s result, so that '' never turns into NULL.

ApplyUpdates can't patch a single slot any more. It rebuilds the whole row text, taking edited values where they exist and current values elsewhere. It appends the new ends to the tail of m_ends, copies them into the row's place, and trims the tail. Attach, Detach, CancelUpdates and fetchMore all change to use the new storage. The test should have NULL and '' in several columns across two rows. It should check the grid's values before and after editing another cell and posting. It should also read the rows back from the database, so that NULL versus '' is pinned at both ends.